On an audio server that sets its own block size (JACK), stepping the buffer size today reopens the stream. That cuts the sound, and the server keeps its own size anyway. The status-bar click still toasts the new number as though it were granted, and the settings row shows the requested size, not the block in force. A buffer step on such a server should ask the server for the new size while the stream keeps running. A refused size should be reported in red as "BUFFER n REFUSED" and the old size kept. The settings row should show the size actually in force.

Right now `engine_cycle_buffer_size` picks the next entry in `kBufferSizes`, writes it into `e->buffer_frames` and calls `engine_start_sequence`, which restarts the stream. It returns nothing, so callers can't tell whether the request took. The settings row case 1 just calls it and saves. The status-bar click calls it and then toasts "BUFFER %d" from `buffer_frames` whether or not anything changed. The row text prints `buffer_frames` as well, even though the callback may really be running a different block.

To fix this, the backend needs a way to ask a running stream for a block size. I'll add a `server_block_size` entry to `EngineBackend`. Passing 0 frames queries it, and a return value greater than 0 means the server sets the block. Passing a size asks for that size, and the return value is the size now in force. When the engine is running, has a stream, and the server reports a block, I ask for the new size and leave the stream alone. Reopening would gain nothing, because the server would keep its own size. If the returned value differs, I return false and leave `buffer_frames` untouched. If it's granted, I update `buffer_frames` and read the latency again. To do that I'll pull the latency code out of `engine_open_stream` into a helper. Every other case keeps the old path and returns true. The function now returns bool. A separate `engine_next_buffer_size` computes the next size, so the UI can name the size it asked for in the refusal toast.

Both click paths go through one shared helper. It toasts a refusal in red as "BUFFER n REFUSED" and toasts a granted size only when called from the status bar, where the old teal toast came from. It saves settings in every case. The settings row reads `engine_block_in_force`, which returns the callback's `block_frames` while running and `buffer_frames` otherwise. That way the row reflects what the audio callback actually sees. The backend table may be filled in elsewhere without the new entry, so a null `server_block_size` has to fall back to reopening.

The fake backend needs a `server_block` value, nonzero meaning a block-setting server, and a `server_refuses` switch. It also needs the matching callback that grants or ignores a request.

The test sets up speakers and a single mic, sets `server_block` to 1024, and starts the engine. It clicks the buffer row: the step from 128 should reach the server as 256, `buffer_frames` should become 256, and settings should save once. After one pump at 256 frames, the row should read "256". Then it switches on refusal, closes settings and clicks the status bar. The toast should say "BUFFER 512 REFUSED" in red, `buffer_frames` and the row should stay at 256, `opens` should still have a single entry, and the engine should still be running. The device-list test's setup moves into a helper so both tests share it.